With `--normals`, glTF export shades seams on meshes that store the same point more than once. A sphere made for painting repeats its longitude-0 column at 360° and splits each pole into one vertex per segment. Each copy gets its own normal, so lighting breaks along the UV seam and at the poles, on the base shape and on every morph target. Copies at one position should share a normal where their faces meet at a gentle angle, and stay apart at real hard edges like cube corners. Users should be able to change that angle with `--smooth-angle DEGREES`.

Today `build_gltf_model` blends the source with empty weights and takes `unit_vertex_normals(state)`. That is one averaged normal per vertex index. `target_normal_offsets` then builds each target's NORMAL delta from those source normals. Nothing links two indices that sit at the same position. A seam vertex only averages the faces on its own side of the seam, and a split pole vertex only sees the one or two triangles of its segment. Coincident copies therefore point in different directions, and the glTF viewer lights a visible crease.

One option is to merge coincident vertices in the output. That changes the vertex count and order, breaks the POSITION and morph accessors that are indexed like the source, and throws away the UV split the file was made for. Another is to average every normal at a shared position. That would round off flat-shaded meshes, such as a cube stored with four corners per face, which is exactly where the split is meant to be hard. So I keep the vertices and weld only their normals. I group vertices by position and average within a group only where the normals fall within a smoothing angle. That is what `NormalWeld` over `state.mesh.displayed` and `state.mesh.vertex_normals` with `options.smooth_angle` does. The same weld must be handed to `target_normal_offsets`, or a stretched target would split the seam again in its morphed normals.

The option needs a command-line form and bounds. `--smooth-angle` accepts degrees from 0 to 180 and refuses anything else with "--smooth-angle needs degrees from 0 to 180, not '…'". Both "180.5" and "-0" must be refused. Other commands reject it the way they reject `--normals`, for example "obj takes no option --smooth-angle". The usage line for gltf lists it, and `run_gltf` copies `line.smooth_angle` into the options.

Edge cases. An angle of 0 should leave every copy with its own normal, which is the current behaviour. On the test sphere that means some coincident pair still differs by at least 10°. An angle of 120 has to merge the cube's 90° corners. The default must close the sphere's seams and poles completely while keeping the cube's faces exactly 90° apart. A vertex used only by a degenerate triangle has no real normal of its own. Welded with a coincident vertex, it should take that vertex's normal. This changes an existing expectation: in `normals_are_the_programs_vertex_normals_at_unit_length`, vertex 5 lies on vertex 2 and now expects `unit[2]`.

For the test I build two meshes in the test itself. `seamed_sphere(rings, segments)` has its wrap column at `segment % segments` and its poles split per segment. `split_cube()` gives each face its own four corners. I also add `degrees_between`, which uses atan2 of the cross and dot products so that equal directions give exactly 0 instead of acos noise. Each mesh gets a target that scales x by 0.5 and z by 1.5, so morphed normals really change. A table of rows sets the options and the bounds on the angle between any two exactly coincident vertices, plus a floor on the widest such angle.

For each row I export with `--normals`, validate the file, read back NORMAL and the first target's NORMAL delta, and check both the base and the morphed normals (base plus delta). That pins down the default, the 0 setting, the 120 setting, and that the weld also holds on targets. The rows cover the sphere with no options, the sphere at 0, and the cube with the default and at 120.